On Databricks, the two-argument JSON functions JsonExtract, JsonQuery, JsonExtractScalar and JsonValue can fail outright when the path argument turns out to be NULL. This happens when the NULL only appears once the query is planned, for example when it comes from an expression that folds to NULL. The query errors in the optimizer instead of returning a result. BigQuery, whose behaviour we follow, answers NULL for a NULL path. These functions should return SQL NULL in that case, so that generated queries don't break depending on how their path is built.

Today the Databricks templates for the path-taking JSON functions pass the path straight into variant_get. JsonExtract and JsonQuery wrap variant_get(parse_json({0}), {1}) in to_json and NULLIF so that JSON null becomes SQL NULL. JsonExtractScalar and JsonValue put the variant into a one-element array, run transform over it to blank out objects and arrays, and take element zero. None of these looks at whether {1} is NULL. A literal NULL path might be tolerated, but a path that only becomes NULL after planning, through constant folding, makes the optimizer fail inside variant_get. So the query errors where BigQuery would simply return NULL.

The fix is to answer a NULL path before variant_get ever sees it. I'll wrap each of the four two-argument templates in CASE WHEN {1} IS NULL THEN NULL ELSE … END and leave the existing expression untouched in the ELSE branch. The one-argument forms, JsonExtractScalar/1 and JsonValue/1, take no path and call variant_get only with the literal path '$', so they stay as they are. I'm putting the whole CASE in parentheses so it nests cleanly wherever the template is substituted.

Other options are less appealing. I could try to coerce the path, say by COALESCE-ing it to some sentinel, but any sentinel path would still be read and could match real data. I could also lean on a generic null-argument mechanism. There is a kNullArgumentKinds table elsewhere that lists per-argument kinds for some functions, and it's probably used to decide how NULL arguments get exercised or handled. It is not obviously a guard that would stop the planner from folding into variant_get. A CASE guard in the template is local, explicit, and mirrors BigQuery's NULL-in, NULL-out rule. One thing to check is that Spark doesn't fold the CASE in a way that still evaluates the ELSE branch with a NULL path during optimization. The guard relies on CASE short-circuiting at plan time.

Edge cases: a NULL document with a non-NULL path still goes through variant_get and should give NULL as before. A path that is non-NULL but matches nothing keeps its current behaviour. A JSON null value at the path still maps to SQL NULL through NULLIF for JsonExtract and JsonQuery, and through the existing transform logic for the scalar forms. The mirtova_v lambda name is unchanged.

Tests should call each of the four functions on Databricks with a path that is NULL only after folding, such as an expression over a NULL column or a CAST of NULL, and expect NULL rather than an error. They should also call them with a literal NULL path, and with a valid path to confirm results are unchanged. The comment above the rows should say why the guard exists, so nobody strips it as redundant.